When a setup file holds a value that is empty or not a number, for example KP=x, Stroke= or Speed=fast, loading it should not quietly take a made-up value. The load should be refused, and the user should be told which key is at fault and why. Nothing already loaded should change: the distance unit, gains, stroke, speed and loaded state stay as they were. Two exceptions remain. An empty password still means 0, and an empty in-position time-out still means one minute. Without this, a damaged file silently corrupts the controller settings.

GetSetupSettings reads a setup file into the Settings that the form edits, and it returns a SetupLoad with valid and refused fields. I need to make sure a bad numeric value stops the whole load before anything is applied. The failing value may come after keys that were already read: in "Stroke=\r\nKP=41" the bad key comes first, and in "KP=x\r\nStroke=12" it comes before a good one. Either way the distance unit from the earlier good file ("in") must survive the file's own "Distance Unit2=mm". So I have to check every value first and only then commit anything. Converting as I go would leave a half-applied file.

The refusal text has a fixed shape. It says "the value of KEY is empty." when the value is blank, and "the value of KEY is not a number ("text")." otherwise. The key name is the file's own, so "Hold. Torque" appears as written. The prompter gets exactly one message: "The setup file PATH was not loaded: REASON Nothing was changed." Two keys keep their old meaning for an empty value. Password= stays 0, and In Pos Timeout= stays one minute, which is 60000 in milliseconds. These need explicit exemptions rather than a general rule. The form is also moving toward leaving non-numbers red and unchanged rather than reading them as 0, and this load behaviour matches that.

The test loads a good file first, clears loaded, and snapshots Settings. It then runs each bad case and checks that load.valid is false, the refused text is exact, there is a single prompt, and the unit, KP gain, stroke, speed and loaded flag are unchanged. Last, it checks that a file with an empty password and an empty time-out still loads, with InPositionTimeout at 60000.